The lift shaft wall texture looks too clean and too flat. It has the same finish as the shaft floor, so the wall shows no wear. The tendons running up the wall are also too thin to read at game scale. I want the wall to look weathered and the tendons to be clearly visible. The floor, ribs and lamps should keep their current look.

In PaintLiftSheets, one `floor` Look, with outline turned off, paints both kShaftSheet surfaces, kSeqShaftWall and kSeqShaftFloor. Because of that, any grime I add to `floor` would also dirty the shaft floor and whatever else in the lift sheet uses it. The simplest fix that stays contained is a separate `wall` Look copied from `floor`. It keeps the outline setting and changes only `grime`, which I set to 0.3f. Only the ShaftWall cell uses it. The ShaftFloor cell stays on `floor`, and the rib and lamp cells stay on `prop`. I prefer this to raising grime inside ShaftWall, because the Look is where the per-cell finish already lives.

For the tendons, ShaftWall has a table of three rows: x position, width and phase. The second column looks like the thickness. I raise each width by 2 (11 to 13, 8 to 10, 6 to 8). The positions and phases stay the same, so the tendons still sit where they did relative to the plates.

I still need to check two things. First, whether the wider tendons at 300 and 430 overlap any plate features near their paths. Second, whether grime interacts with the wrapping flags this cell passes. A golden-image check on the shaft sheet should show that the floor cell is unchanged and only the wall cell differs.